The splash screens draw the maker and audio logos at sizes hard-coded as pixel counts: 1026×249 and 728×192, each divided by 1500 and scaled to the window width. The credits and title screens do the same with the audio logo and the game logo. If an artist re-exports any logo at a different size, it appears squashed or stretched until someone finds and edits every call site. Logos should instead keep their own aspect ratio and scale from whatever image is loaded, so artwork can be replaced without code changes.

Right now DrawLogo takes the width and height as fractions of the window width, and each caller passes literal numbers: 1026/1500 and 249/1500 in DrawMaker, and 728/1500 and 192/1500 in Splash_AudioStep. Those numerators are plainly the pixel sizes of the images. Each of them is a second copy of data the image already carries. QL_Image_GetWidth and QL_Image_GetHeight can read that data when drawing. The convention is "one image pixel is 1/1500 of W", so I want DrawLogo to keep that convention and get the pixel counts from the front image itself.

I size the shadow from the front image too. The shadow is drawn 2 pixels offset as a drop shadow, so it has to match the front's footprint. If I sized each image from its own dimensions and the shadow asset were off by a pixel, the shadow would peek out unevenly. An alternative is to keep the fraction parameters and have callers compute them. That would leave the same per-caller arithmetic in two places for no gain, because both callers use the same 1/1500 scale. Dropping the two float parameters makes the signature shorter and both call sites a single line. The divisor still lives in DrawLogo; a scale parameter could be added later if a logo needs a different one.

Other files have the same pattern: CreditsPass draws the audio logo at 1/4000 of W per pixel, and TitleDraw draws the game logo at 1/2000. They need the same treatment, reading the size from the image at their own divisors. A test should check that, with the current assets, the drawn rectangles are the same as before: 1026 by 249 over 1500, and so on. It should also check that swapping in an image of a different size scales proportionally, with the shadow following the front.